When a toolbar is too narrow, its hidden controls wait in the option popup. Several things around them go wrong or are not guaranteed. If the application hands such a control to another toolbar (by adding, inserting or assigning the toolbar), moves it to a plain parent, or frees it, the old toolbar may keep it in its lists or pull it back later. Repeated narrowing and widening may drift. Controls inserted at the front may not be hidden first. A control switched off and on in the popup may not return. Each of these needs to behave correctly and stay that way.

A hidden control in the option popup lives under `OptionWindowPanel()` as its parent, yet it belongs to the toolbar. It appears in `LUHidedControls()`, in `RUControls()` and in the toolbar's own control order. So three lists and one parent point at it. An application can touch that control at any moment. It can call `AddToolBarControl` or `InsertToolBarControl` on another toolbar, call `SetZadEdevAzi` on the button, or delete it. Whether the popup is open or closed at that moment probably changes which code path notices. I suspect that today at least one path leaves a stale entry behind. That could be in the LU hidden list or the RU list, or in the panel's listing, where the popup would still offer "B5". The old toolbar might then re-parent the control when room comes back. How each path handles it needs a careful look.

My approach is to make the toolbar react to losing a control in one place: whenever the control leaves it, whatever the cause. I could patch each entry point (the other toolbar's add and insert, the setter, the destructor), but that is the fragile route the code currently invites. Removal notification already has to fire for freeing. Treating "parent changed away from me or the popup panel" the same way covers hand-offs too. The taker must then see a normal control: its parent is the taker, it is indexed on the taker's face, and `ZadEdevAzi()` returns the taker. `AddToolBarControl` should still return the last index.

Drift is the second concern. If every narrow/open/close/widen cycle leaves an extra child on the popup panel, or slightly reorders the RU list, nothing fails at once, but things degrade over many cycles. I want the state after each cycle to match the state after the first. That state covers the hidden list, the popup listing, the order, the RU list and each control's Left. `ControlCount()` on the popup panel must also not grow. Separators shown in the popup are copies, which is why the listing treats unnamed entries as "-". Those copies are the likely thing to leak, with `AutoOptionMenu` on and off.

Third, the ordering rule. A control inserted at index 0 of a short toolbar has never been used, so it should count as least recently used. The last one inserted should be the least used of all. With three inserted in front of "bbb" at width 140, the hidden list should read "N2 N1 N0" and the toolbar's own buttons should stay visible. Once there is room, all controls should stand left to right in the toolbar's order. Opening the popup between inserts must not break ownership.

Fourth, visibility toggles inside the popup, the way the add-or-remove list does them. Hiding a popup-held control and showing it again must not drop it from the toolbar's lists. Hiding visible toolbar controls while others wait in the popup must likewise keep everything held. When the form widens, every control's parent must be the toolbar again.

The tests should pin all of this down through the existing fixture helpers (`Fill`, `Names`, `NotHeld`, `DockedToolBar`). A small helper can list the popup panel via `ControlListCount`/`ListedControl`, and another can give the toolbar order. The hand-off test loops over four ways of handing on and over popup shown or closed, rebuilding the fixture each time. It checks the taker side, all three lists on the old toolbar, the popup listing, and that the control is not pulled back after widening. Each loop returns early on failure to keep the output readable.